Teachers want the results page to be easier to use across a whole class. Today they cannot clear the list of read protocols without restarting, and they cannot jump back from one child to the whole class. Files that could not be read are named without their folder, which leaves them hard to find. "Übung aus Fehlerwörtern erstellen" with nothing selected should offer the most frequent words and let the teacher choose how many to take, rather than guessing.

The page header currently declares the actions Ordner öffnen…, Dateien hinzufügen…, Tabelle exportieren, Drucken, Als PDF speichern and the exercise action. It keeps no record of which folder was opened, so the "nicht gelesen" list can only show bare file names. I am adding leeren() and ganzeKlasse() handlers with their actions leerenAktion_ and klasseAktion_. The aktionen() order becomes Ordner öffnen…, Dateien hinzufügen…, Liste leeren, Tabelle exportieren, Drucken, Als PDF speichern, Ganze Klasse zeigen, Übung aus Fehlerwörtern erstellen, and the doc comment and the test comparing action texts must follow that order. "Liste leeren" only takes the protocols off the page; the files stay on disk. I am also adding a QGroupBox* profilRahmen_, probably so the profile box can be retitled between one child and the whole class.

I am storing ordner_, the folder last opened. The unreadable list can then name a file's folder starting from that folder's name, and fall back to the full path for files outside it. For the exercise with no selection, a dialog asks for a count. Its spin box runs from 1 to the number of error words and starts at the smaller of that number and the public static constexpr vorschlagWoerter (30). I keep that value in the header so tests can refer to it, not bury it as a literal. Tests should cover more and fewer words than 30 and cancelling the dialog, which must create nothing. They should also check that clearing the list empties the table and the unreadable list, and check the folder wording of unreadable entries.